Labels on a plot sometimes get drawn on top of each other or on top of other things in the picture. When none of the candidate spots for a label is clear, callers should be able to skip that label rather than force it into an overlap. Callers also need a way to keep regions free of labels, such as space set aside for a title.

Right now placeLabelAtPixels walks the candidate positions and takes the first one whose box passes labelFree. If none passes, it falls back to the first candidate and draws there anyway, overlapping whatever is already recorded. It also records that box in placedLabels, so later labels avoid it. For some labels a missing label is better than a crowded one. So I'll add an orNone flag. I track whether a free spot was found, and when none was and orNone is set, I return without drawing or recording anything. With orNone false the behaviour stays as it is, but every existing call site still needs a look to pass a value or get a default in the header.

Regions that aren't labels, such as a title bar whose width the Qt side now estimates, should also block labels. Rather than special-casing them in labelFree, I'll add reserveLabelRoom, which pushes a plain box into placedLabels. forgetPlacedLabels then clears reservations along with labels. A test should check three things. A label with orNone whose candidates all hit a reserved box draws nothing and adds no box. Without the flag it still lands on the first candidate. After a clear, the reserved area is free again.